Evaluating content tokens in label text only works when some outside evaluator has been installed. When none is installed, the label document hands back the raw text unevaluated. Tests have to fake an evaluator just to see whether an item asked for GS1 or plain evaluation. I want the label document to evaluate its own tokens, with no global hook. The item text-value tests should then check real results: GS1 barcodes render the function character, and other items drop it. That way the tests catch real evaluation mistakes and not only which flag was passed.

Right now TLabelPrint::GetTextValue asks TContentEvaluator::Current() for an evaluator and returns the text unchanged if there is none. The item tests deal with this by installing TMarkingEvaluator in SetUp and clearing it in TearDown. That evaluator only prefixes "gs1:" or "plain:" to whatever text it gets. So the test proves that each item passes the right isGS1 flag once its barcode type is loaded, but nothing about what the evaluated text looks like. The document is moving onto the content base class that lives with the parameters, serial numbers, expressions and checks. It will evaluate tokens itself, and the installable evaluator goes away.

Once that happens, the marking evaluator has nothing to plug into, and the test must tell GS1 from plain by real output. The token [#<FUC1>#] is the natural probe. Under GS1 evaluation it turns into "&1;". Otherwise I expect it to become nothing. So the loaded text becomes "X[#<FUC1>#]". The Code 128 family with type "21" should give "X&1;". Type "14" on TLabelBar1D, the 2D barcode and TLabelText should each give plain "X". The fixture then only needs RegisterItemKinds(). With no global evaluator, there is nothing to restore in TearDown, and the ContentEvaluator include goes.

The default-text check needs more care. The old assertion relied on the prefix to show that a fresh TLabelBar1D evaluates "1234567890" as GS1. Without the prefix, that plain default would look the same either way. So I check IsGS1() on the fresh item directly. Then I set "[#<FUC1>#]01" and expect "&1;01". That also relies on SetText re-evaluating TextValue straight away, which I believe it does but should confirm against the item code.

Other places used the evaluator hook and the members that are leaving TLabelPrint: FParas, FSNs, FindPara, FindSN, NextGUID and the g*Cnt counters. They need a look, and include paths move from model/ to content/ for the para and SN headers, as in the benchmark. The test should pin down the GS1 decision per barcode type after Load4Node, GS1 for a newly built linear barcode, and the exact rendering of the function character in both modes.